The transfer engine's shared pieces are spread across several namespaces. Settings and file types live in `engine`, the timer and link live in `port`, and the progress view lives in `progress`, yet they all form one core that the protocol code, tests and fuzzers depend on. Everything should sit under a single `zumo::core` namespace, so that users name it one way and it is clear which code is the core and which is the protocol.

This sender file pulls in `zumo::engine` wholesale with a using-directive. It refers to the transfer timer as `port::TransferTimer`, both for the Clock alias and for the tick length used in `phaseAllowance` and in the wait-reply deadline in `react`. Once the settings, file-type helpers, timer, link and progress view all belong to `zumo::core`, those names no longer resolve. So the using-directive has to name `zumo::core`, and every `port::TransferTimer` becomes `core::TransferTimer`. The arithmetic stays as it is: `kReplyTicks` and `kWaitTicks` times the tick, plus the allowance of at least 1000 ms. I could leave namespace aliases behind for `engine` and `port`, but that keeps the split alive in practice. A clean rename is better, since the callers are all ours.

The same substitution applies elsewhere. The receive state and receive code use `engine::TransferSettings`, `engine::fileTypeOf`, `engine::kMaxFields` and `port::TransferTimer`. The fuzz harness derives from `port::Link` and `progress::ProgressView`. The test fixtures build `port::TransferTimer` objects with fake clocks. The headers that declare these types still need a look to confirm they move together. No behaviour should change, so the existing machine and receive tests passing unchanged, along with the build itself, is the check that matters.